The preview heading always reports the overflowing-lines count as a plain number. That number takes time to compute over the whole text. Until it is ready, the heading shows a number that has not actually been counted. Readers should instead see that counting is still in progress: "はみ出す行: 数えています…" followed by the display size, in the ordinary colour. Once the count is known, the heading should show the real figure, in the overflow colour when it is above zero.

Today TPreviewHeading::OverflowLines is a plain int that defaults to 0. HeadingLines formats it with std::to_string into "はみ出す行: N (H×L)". DrawHeading switches the second line to kOverflow when the value is greater than zero. No value means "not yet counted", so a caller still counting can only pass 0, and that looks like a real answer. I want the type to carry that state rather than reserving a sentinel such as -1, which would leak into the arithmetic and the colour test. So OverflowLines becomes std::optional<int>. Its default stays 0, so existing callers and aggregate initialisation keep their meaning. HeadingLines prints "数えています…" when the optional is empty, and the colour check uses value_or(0) > 0, so the pending state draws in kInk.

Callers that build a heading and read OverflowLines may need a look if they compare or print it directly. The test draws "ab" on a 6×2 display in a 400×400 area with line 1. It checks that the first text op is "1 行目: 1 行 / 1 ページ". The second op must read the pending text, "0", or "3" with the size suffix. Only the count of 3 may differ in colour from the first line, which stays in kInk because it fits on one page.